Two gaps in the memory editors need fixing. When a name is typed into the name box of the ID page, its grid column should become left-aligned, as names read best that way. Today nothing makes the typed-in column left-aligned, and the neighbouring column must stay centred.

In the setpoint boxes, before any range set-up has been read, the scale is unknown. Decimals should still be accepted there, since sending checks them, but never more than one comma. A comma typed over a selected comma must still go in. This should all be covered by tests.

The ID editor writes each keystroke of Text3 straight into the grid cell at column 2. It has no say in how that column is aligned, so a column left centred by an earlier layout keeps showing a name in the middle. The setpoint editor decides in Text5_KeyPress whether a comma may go in. It bases that on the division decimals and, probably, on what DisplayMaximum reveals about the scale. DisplayMaximum is optional, and when it has not been read I suspect the rule either refuses every comma or stops counting them.

For the names, I want the write into the cell to also set column 2 to GridAlignment::LeftCenter. Doing it at the point where the typed text lands means the result follows the edit, not the layout. Column 1 must be left alone, so the test first sets columns 1 and 2 to CenterCenter. After typing it expects only column 2 to have changed.

For the setpoints, I treat an empty DisplayMaximum as "scale unknown". In that state the comma is allowed, because the send step validates decimals anyway. The one-comma rule still applies. The edge case is the selection: Text5_KeyPress gets a start and length. A comma typed while the existing comma is selected (start 1, length 1 in "1,2") replaces it and must be returned unchanged. A comma at position 3 with nothing selected must return 0 and beep. Typing "12,5,75" should leave "12,575" with exactly one beep.

The earlier part of the setpoint test probably relies on a known scale with decimals. So I give DisplayMaximum a fractional value, 3000.09, before placing the editor. Afterwards I restore it to 3000 so the later Enter-key checks run as before. The scale-with-no-decimals checks already in the test must keep passing: there, a comma is still refused when the scale is known. Whatever reads DisplayMaximum inside the editor still needs a look, to make sure the empty case reaches the new branch and not a default of zero.